The live-run tests cannot check how the encoder behaves when its standard output is a non-blocking pipe, as a parent sharing the pipe may leave it. A full pipe then makes writes fail with EAGAIN. We need a test showing the encoder waits instead of reporting a failed write, and still delivers every frame.

Today the LiveProcess constructor takes argv and sigpipe_ignored. It ignores SIGPIPE in the parent, creates the in, out and err pipes, and starts the child. The child's standard output is always a blocking pipe end, so no test can reach the EAGAIN path. I am giving the constructor a third flag, nonblocking_output, which defaults to false in the header so existing callers keep their behaviour. When the flag is set, I mark the write end out.fd[1] with O_NONBLOCK before the fork. The child inherits that open file description, as it would from a parent that had made the shared pipe non-blocking.

The new test needs an input that fills the pipe many times over. That is the same long WAVE file the blocked-write test already builds, so I am pulling it into a shared LongInput helper. The test runs the encoder with -T 1 and with -T 2. It waits until the child is idle against the full pipe, then finishes. It should pin down exit status 0, only the banner on standard error, and output exactly equal to the expected stream.